The details window shows only numbers. For a delegate unit you get the minimum, maximum and mean of each level, and for the Central Unit you get the noise floor per channel. To see how a unit's levels or its battery moved from pass to pass, or how noisy each CU channel is, you have to read the figures one by one. I want the window to show plots next to its controls: the unit's levels and its battery over the passes, or the CU's noise per channel. The plots should follow the selected row and redraw on every refresh.

Right now the header declares the details window as a fixed-width form, kClientWidth = 350, built from group boxes. DetailsTexts carries only strings and colours, and DetailsSource says which texts each mode reads: Levels, Id and NoiseFloor for the CU, and every text for a unit. Nothing in the window can hold a picture of the passes. So I add three Plot values to DetailsTexts: LevelsPlot, BatteryPlot and NoisePlot. The main window already has the rows and the CU noise, so it can build these with the level-plot helpers. That means including LevelPlot.h here for the Plot type and forward-declaring vl::TPlotView, the same way the Qt classes are forward-declared.

For layout I keep the controls exactly where they are and put the plots to their right. I don't squeeze them under the groups, which would change every existing geometry. The new constants are kPlotWidth = 354 and kWindowWidth = kClientWidth + 4 + kPlotWidth + 4. The top panel and setFixedSize switch to kWindowWidth. The height still follows the mode's last group box.

In unit mode, the levels plot sits above the battery plot, and the battery plot ends at the verdict group's bottom. In CU mode, the noise plot runs down to the noise-floor group's bottom. SetShowCentralUnit shows the plots that match the mode, next to the groups it already toggles. Refresh hands the new plots to the views on the same two paths that already fill the texts. The DetailsSource comments need updating so they say which plots each mode uses.

Tests should check several things:
- The window width is now kWindowWidth.
- Only the mode's own plots are visible.
- Each visible plot lies inside the form, right of kClientWidth and below the top panel, with a usable size.
- The levels plot ends above the battery plot.
- After a refresh, the plots show the new row or result rather than a stale picture.